Several TLS tests generate a self-signed localhost certificate at setup by shelling out to openssl. They fail wherever openssl is missing or behaves differently, and they pay that cost on every run. The tests should use a stable certificate and key that ship with the test fixtures.

Today MakeLocalhostCertificate builds an openssl req command line with an EC prime256v1 key, a 2-day lifetime, CN and subjectAltName set to localhost, and stderr sent to /dev/null. It writes cert.pem and key.pem into a TempDir and reports success only through std::system's exit code. That ties every TLS test to an installed openssl binary, a POSIX shell, and support for -addext and -pkeyopt. When any of these is missing, all the user gets is a bare ASSERT_TRUE failure. A checked-in pair under OT_FIXTURES_DIR/cloud removes all of that. I'll give it a century of validity so it never expires in CI, and keep the same name coverage: localhost only, not 127.0.0.1.

The helper becomes two path getters, one for the cert and one for the key. The callers then lose their TempDir and the assert. They are the Transport TLS test, LoginTest and ApiTest. They pass these paths to ScriptedServer and to the CAFile of their hosts. The hostname-verification test still needs to show that localhost is accepted and that any other name is probably rejected.